Two behaviours of the MT4500 program need fixing. First, every record the tablet sends that is short or not numeric pops its own message box, so one bad outline can bury the operator in boxes. There should be one box per outline, however many records are refused. Second, if the tablet's port cannot be opened, 座標.txt still holds the previous room's outline, and the caller may take it as the new room's data. A run that never reaches its tablet should end the way an abandoned run does. Failures that happen before the port is touched should leave the file as it was.

The MT4500 tests pin down the current behaviour. The short/non-numeric test sends a mix of good and bad records and expects three logged messages, one per refusal. Every start-up failure goes through `expectFailedAndUntouched`, which requires a non-zero exit, exactly one message, 座標.txt still equal to `kOldCoords`, and no curGazo.bmp. That includes the unopenable port (`no-such-tty`). So today a run that cannot reach its tablet leaves the last outline on disk as if nothing happened.

The program has to change in two ways. It should keep the message box for the first refusal of an outline and stop raising boxes for later ones. The T5160 form tests send those later refusals to the log window instead, and MT4500 probably does the same, but I still need to check that. It should also empty 座標.txt before it opens the port. In this program an emptied file ends up holding the abandon line ` 0000000000000000008\r\n`, the same state a user-abandoned run leaves. T5160 makes the same two changes, except that its file ends up empty, so the expectations differ per program.

For the tests, I could write a separate assertion just for the port case. I would rather give the start-up helper an optional expected-coordinates argument that defaults to `kOldCoords`. That keeps one helper, keeps the checks on exit status, message count and missing bitmap, and lets only the port test state its different leftover content. I'll rename the helper, since "untouched" no longer holds for every case, and rename the port test to say what it leaves behind.

The edge cases are about order. A missing roomName.txt and an unregistered installation folder must still fail before the file is emptied, so those tests keep the default and keep asserting the old coordinates. That confirms the truncation really comes after those checks and not at start-up. The port failure must still produce exactly one message and no bitmap. The refusal test should expect exactly one message in total while the stored coordinates stay as they are now, so good records around the bad ones are still taken.